Pressing F8 in the handset list should save the list exactly as it appears on screen to an Excel workbook and then open that workbook. Nothing currently checks this end to end. Nobody confirms that the header row comes first, that hidden columns are left out, that codes such as "000001" keep their leading zeros, that the sheet is named Sheet1, or that the list on screen is left unchanged. A regression here would quietly hand users a spreadsheet that does not match what they were looking at.

The list form runs its search on F5 from the model-name field, `htField[6]`, and fills `spList`. The existing tests cover its header, title and print margins, but nothing follows F8 through the export to the file. The shared exporter, `ExportToExcelFile`, is probably what F8 reaches. It asks its question through the prompter and opens the file through the shell. Both are fakes in the test environment, so I can answer yes, record the path that is opened, and read the workbook back with `readXls`.

I don't want to hard-code expected cell values. I'll build each expected row from the grid itself. There are `colHeaderRows()` header rows, taken from `headerText`, followed by the 40 data rows from `text`. Any column where `colHidden` is true gets skipped, and I hide column 3 before pressing F8 so that case is really exercised. This keeps the test valid if the column layout changes, while still pinning the rules that matter: header rows come first, hidden columns are dropped, and the sheet holds exactly the header rows plus 40 data rows. I'll also check that the first data row contains "000001". A leading-zero code turned into a number is a classic export fault, and a comparison derived from the grid would not catch it if both sides lost the zeros.

Other points to pin down: the exact question text "엑셀로 자료를 내보내기 하시겠습니까?", that exactly one file is opened, that the workbook has a single sheet named "Sheet1", and that `maxRows()` is still 40 afterwards, so the export does not add its header rows to the visible grid. Alongside this, the exporter should tell the user where the file was saved when no program can open it. The benchmark should also drive F8 through the real form instead of writing the workbook directly.